Images, or their announced sizes, that arrive while a page is being parsed on the worker thread miss the first layout. Today the page is laid out only with what had arrived before parsing began. Later arrivals come in only after the page reaches the main thread, so the page lays out again and shifts. The first layout should include everything that has arrived up to that moment.

Right now `HtmlPage::parse` takes `images` and `sizes` maps by const reference. `PageLoad::parse` copies `images_` and `imageSizes_` into the worker lambda when the job is queued. Anything that arrives during parsing sits in the loader's own maps. `PageLoad::parsed` hands it over on the main thread after the page already has its layout. Parsing can take a while, so that gap matters. The copy is a snapshot, which is the root problem. Passing a pointer to the loader's maps instead would mean sharing plain maps across threads with no rule for who reads them and when.

I'll replace the two maps with a `BeforeLayout` callback. `parse` calls it after `createFromUTF8` and before `layout`, on the parsing thread. The loader passes a mutex-guarded shared struct, and the main thread writes into it under the lock. In `parsed`, the main thread hands over the struct once more to catch late arrivals, then drops it. From then on `imageSized` and `imageDone` go straight to the page. A failed image still has to take back a size announced earlier, so the handover skips images the page already holds. The announced-size test should build its page through the callback and check that the box is laid out before any pixels arrive.